When this tool runs as the first process of a pid namespace, such as a container's entry point, SIGINT, SIGTERM or SIGHUP clean up its registered files but do not end it, so it carries on as if nothing happened. These signals should always end the process, with the status a shell reports for a signal, even when nothing is registered.

Right now onSignal removes the registered files and folders, resets the signal to SIG_DFL and calls raise. It relies on the signal, which is blocked while the handler runs, coming again with its default action once the handler returns. For the first process of a pid namespace the kernel ignores that default action, so the handler simply returns and the process keeps working with its cleanup already done. I will unblock just this signal before raise, so it is delivered inside raise rather than after return. Then a `_exit(128 + signal)` right after it runs only when the default action did not end the process. That keeps the normal case killed by the signal itself and gives PID 1 the shell-style status.

Handlers are probably installed only when a path is registered. Saves now hold the signals back until they finish, so a signal that arrives then must still end the process afterwards. A static endOnSignals, run under Held, installs the handlers up front. The caller that uses it at startup still needs a look. A test should check that SIGTERM to a namespace init exits with 143 and removes the files, that a normal process still dies by the signal, and that an ignored signal stays ignored.